ordelix-convert has two problems in how it reports results. First, it prints file names as they are, so a name containing control characters, escape sequences or newlines can garble the terminal or split one line of output into two, which confuses scripts that read results line by line. Second, if writing the "input -> target" lines to standard output fails (a full disk or a closed pipe), the tool still exits as if all went well. Scripts depend on that output, so losing it should give a clear message on stderr and a failing exit status.

At the moment every place that shows a file name streams the raw std::string: complain() writes the file straight after the program name, warning lines are built from the raw input, the target-exists refusal appends the raw target, the success line prints input and target unchanged, and the batch clash message in main prints both inputs and the shared target raw. A name containing a newline therefore breaks the one-line-per-file contract of stdout, and escape bytes reach the terminal. I want one conversion applied everywhere a name is shown, so I'm routing each name through ordelix::printable_name from printable_name.h. I'll keep the raw strings for the actual file work: convert_one still passes the real target to report_save and only changes what is displayed. The behaviour of printable_name itself still needs a check. It has to be deterministic and must never emit a newline, or the stdout contract is still broken.

The second issue is that main returns based only on all_converted, and nothing ever checks whether std::cout's buffered output actually got written. If stdout is a full device or a closed pipe, the tool exits 0 with the output gone. I'm adding stdout_error(), which clears errno, flushes std::cout and then the C stdout, and returns 0 only when fflush succeeds, the stream is still good and ferror is clear. Otherwise it returns errno, or EIO when errno wasn't set, so we always have a code to report. I'm flushing both layers because cout may or may not be synced with stdio, and checking both catches either one failing. I'm doing the check once, after the loop, and not after each line. Buffering means a per-line check would miss late failures anyway, and the final flush is the one that counts.

When the check fails I report through the shared problem machinery: a Problem with a new ProblemKind::stdout_failed and the errno, formatted by problem_text, then exit_failed. That puts a new enum value and its wording in the problem code, and I still need to add them. The Problem aggregate's field order (kind, line, detail, errno) also needs checking against its definition. The stdout failure takes priority over all_converted, because a run with lost output is a failure even if every file converted. On a broken pipe the process may get SIGPIPE before we return, which still ends the run as a failure.

For tests, I want a name with a newline and an ESC byte to come out as one line on both stdout and stderr, and the clash message to show printable names. Running the tool with stdout redirected to /dev/full should produce the stdout_failed message and exit status 1, even when every conversion succeeds.